The HTTP client never follows redirects: every 3xx comes back to the caller as the answer. That is right for the service, but some callers need the page a redirect points to. The mail settings lookup and server detection are probably among them, since providers often move their configuration documents. Callers need a way to ask the client to follow redirects, to https addresses only and only a few in a row, with the existing time-out and reply size cap covering the whole chain. The default must stay as it is now.

Right now the request setup in HttpClient::Impl sets CURLOPT_FOLLOWLOCATION to 0 unconditionally, next to the protocol list, the TLS verification settings, the time-out and the size cap. The header documents this as a fixed rule, so any caller that wants the redirect's target has no way to get it. The new detection and settings-lookup commands probably need it, because providers publish their configuration behind redirects. I'll add a boolean to HttpOptions, off by default, so the service keeps seeing 3xx as an answer. The header comment changes to say redirects are not followed unless the options say so.

When the option is on, I set FOLLOWLOCATION from it and also restrict the redirect protocols to "https" alone. The initial URL may still be http or https, but no hop may step down to plain http. I cap the chain with CURLOPT_MAXREDIRS at a named constant of 5 rather than relying on libcurl's default. Both extra settings go in only when the flag is on, and they feed the same ok chain, so a failed setopt still makes the request fail to start. CURLOPT_TIMEOUT_MS and MAXFILESIZE_LARGE already apply to the whole transfer, and the header says so.

Because handles are pooled and reused, I should check whether a reused handle can carry redirect settings from an earlier use. Options are per client, so probably not, but the reset path still needs a look. Tests should pin down the following: with the option off, a 302 comes back as a 302. With it on, an https→https hop is followed. A hop to http fails. A sixth redirect in a row fails.